Every repaint of the response view (an exposure, each step of the resize transition) redraws the whole plot from scratch, which is wasteful and slow. Repaints should reuse the view's last drawing and look identical, while switching to another view or closing the design still shows the right picture.

Right now paintEvent fills the widget white and, when shown_, builds a PainterCanvas and reruns ResponsePlot starting from a copy of paintState_, so every exposure and every frame of the resize transition draws the view again. I want to draw once into a pixmap at devicePixelRatioF(), sized from viewSize(view_) and rounded up with std::ceil, and paint from it afterwards. It gets redrawn when it is invalid or when the screen's ratio no longer matches, for example after moving to another screen. showView and setShown must invalidate it, because those are the points where the content changes. Closing the design probably goes through setShown(false), and the white fill still covers that case.

The test sets resizeMillis to 0. It grabs the amplitude view, switches to phase and checks the two differ. It grabs phase again and checks it matches, so a repaint reproduces the same picture. Switching back must match the first grab. After closeDesign, a pixel where the total curve ran must be white, so no stale picture survives.